The row writer sends each batch with one array execute and then commits in a separate call, which costs an extra round trip per batch. Oracle can commit as part of the execute when the execute is given OCI_COMMIT_ON_SUCCESS, and we want the writer to use that. Our test bed's OCI client has to follow Oracle's rule for this mode before the writer relies on it. The rule is to commit only when the execute succeeds outright, and never after a refused row or a batch-error execute that refused rows. Otherwise a failed batch could be silently stored.

Today the writer's insert runs as "EXECUTE iters=250 mode=0" and the commit comes in its own call afterwards. I want that execute to carry mode 32 (OCI_COMMIT_ON_SUCCESS) so the commit needs no extra call. That only tells us something if the test bed's execute treats the mode the way the OCI Programmer's Guide describes for OCIStmtExecute. If the bed ignored the flag, or committed no matter what, the writer's tests would pass against the wrong behaviour. The one that matters most is a refused batch whose rows end up stored anyway. So before the writer changes, I want a rule test in the OCI client rules fixture that fixes how the bed behaves.

The cases are a table, each on a fresh connection with its own table C and three iterations. With commit-on-success and no refused row, the execute returns OCI_SUCCESS and all three rows are committed. With a refused second row, the execute returns OCI_ERROR and nothing is committed. With OCI_BATCH_ERRORS combined with commit-on-success and a refused row, the execute returns OCI_SUCCESS_WITH_INFO and still nothing is committed, because the execute did not fully succeed. With OCI_DEFAULT nothing is committed, which is the control case.

For each case I count the COMMIT calls the bed records, expecting one or none. When there is a commit, it must be the last call and come right after the EXECUTE, so the order matches Oracle's. Then I roll back the session, close the connection and count the rows left in C. A rollback cannot undo a commit that really happened. Rolling back first also keeps the commit that ends the session from storing rows that were never committed. So the count after the rollback is exactly the rows the execute committed. Dropping C at the end lets the next case start clean.